Inside the print job loop, the code that connects to the printer, reports it offline and retries is written out in full. This makes the loop long and hides its main work, which is asking for status and sending the job. Move the connect-and-retry step out of the loop body so the loop is easier to read. Messages, reasons and retry timing must not change.

Right now each pass of the `for (;;)` loop in `PrintJob` checks whether `link` is empty and, if so, calls `PrinterLink::Connect(uri.host, uri.port, kConnectWait, &error)`. When that fails it sets the "offline-report" reason, logs an info message that the printer cannot be reached and will be retried every 2 s, sleeps for `kRetryConnect`, and `continue`s. When it succeeds it logs a debug line. I want this in a small helper in the anonymous namespace, next to `ToldWaiting`. The helper takes the `unique_ptr` by reference so it can fill it in, and returns false after the pause so the caller still just `continue`s. I prefer that to a self-contained connect-until-success loop. Going back to the top of the outer loop each time keeps whatever runs there, and any place that resets `link` still gets a reconnect on the next pass.

The helper has no access to the local `name`, so it builds the text with `PrinterName(uri)`. I still need to confirm that `name` in `PrintJob` is exactly that value, or the messages would change. The helper keeps its own `error` string. The `error` declared in the loop stays, probably for later steps, and I'll check it is still used. A test should pin two cases. An unreachable port should produce the offline reason, the same info text and one pause per attempt. A reachable printer should log the debug line once and not reconnect while `link` is alive.